Looking names up in the namespace index gets slower the more often a name is offered. Every lookup goes through all offers made under the key's name across all namespaces, even when only a few of them can match. Large projects offer the same short names from many documents, so this cost piles up. Lookups should cost about the same however many times a name is offered in unrelated namespaces. They must still return exactly what they return today: the earliest matching offer and the closer one. That holds for namespace parts and names that contain dots, for empty parts, and for keys with a leading dot.

Today `addOffer` puts every offer into a single chain per name, held in `by_name` and linked through `next_same_name`. A lookup finds the chain for the key's whole text or for its last part and weighs each offer in it. For each one, `offersUnder` and `isJoinedFrom` check whether the key's leading path is the offer's namespace parts from some index onward, joined with dots, where that index is at most the number of parts the namespace shares with the target. Results are correct, but the work is linear in how many times the name has been offered anywhere. Names like "m" that many documents offer make every lookup pay for all of them.

The cause is that offers are grouped only by name. I want to group them by the place their namespace occupies. The namespaces become a tree of places, one per leading part, with a step table keyed by (place, part). Offers are stored under (place, name), each with the span of its first and last offer number. A lookup then walks from the target's leading parts and reaches only the few places the key's path can name. A simpler alternative is to key offers by the namespace's dotted text. That fails because a part can contain dots: ["a.b"] and ["a","b"] join to the same text but share different numbers of parts with a target. So the tree has to keep parts as parts. Since the index now knows its deepest namespace, the most dots in a part and the most dots in a name, it can also report the most dots any key it finds can have, and the document cache can probably use that bound.

The rewrite can break a lot without anyone noticing, so most of my attention goes to the edge cases. A name can contain dots, like "b.m" or "a.b", so the key's whole text and its last part can both name offers. The existing test requires that both be weighed together in offer order. Empty parts give paths with adjacent dots. A key with a leading dot has an empty first segment. A key that equals the name has an empty path, which matches when the namespace parts from i join to empty text, as when i reaches the end of the namespace or only an empty last part remains. The target may not be one of the registered namespaces. `first` has to be the earliest matching offer across every place reached, not the earliest at the first place visited. `closer` has to be the last matching offer, in offer order, whose shared parts exceed what the key's own leading segments share with the target.

Hand-written cases can't cover every mix of these, so this test file gets a randomized test. I write the rule out directly in a reference, `byEveryOffer`, that weighs every offer with no index. It counts how many of the key's leading dot-separated segments equal the target's parts. For each offer it checks whether the key is the name itself or ends in a dot followed by the name. It then tests every i from zero up to the shared parts, comparing the offer's namespace joined from i against the path. It takes the first match as `first` and keeps overwriting `closer` whenever the shared parts exceed that leading-segment count.

The random worlds use a small alphabet on purpose. Parts are "a", "b", "a.b", "c" and the empty string, and names include "b.m", "a.b" and "m" twice, so collisions and dotted ambiguities come up often. A fixed seed of 55 keeps failures reproducible. There are 200 worlds, each with up to four namespaces of depth 0 to 3, up to eleven offers, and 40 lookups. Targets are sometimes registered namespaces and sometimes fresh ones, and roughly one key in eight gets a leading dot. Every lookup asserts that both `first` and `closer` equal the reference, with the world and key in the failure message.

Elsewhere, `reserve` and the offer visitor need to match the new storage. The document-side bound on dots in cached keys should get its own test where the document tests live.